Tests against the virtual camera cannot check how often the driver actually wrote a given node, so they cannot catch redundant or missing writes. Injecting a failure for one node also makes reading that node's access mode fail, although an access mode never needs the device. And a test that has just received a frame can still read a stale last-completion time. All three should be fixed.

Today `GetAccessMode` calls `CheckNode`, which throws both when the camera is unplugged and when `mNodeFailures` holds an entry for that node. I want only the unplugged check there, because an access mode is known without asking the device. So I am splitting that check out of `CheckNode` into its own `CheckDevice` on `NodeContext`. `CheckNode` calls it first, so the existing behaviour for reads and writes stays the same.

`NodeWritten` is currently empty. I will make it increment a per-name count in `mNodeWrites` and expose that through a locked getter, plus an SDK entry that returns 0 for an unknown camera, a null name, or a node never written. `NodeWritten` runs only after a successful write, so failed writes are not counted.

In `ProduceOneFrame`, `mLastCompletionNs` is stored after `mGrabber.AddResult`. A consumer that wakes on the result can therefore still read the previous timestamp. Storing it first closes that window.

Tests should check three things. An injected node failure must leave the access mode readable, while an unplugged device must still throw. Write counts must grow only on successful writes. The completion time read after a frame is retrieved must not be older than that frame.